Vertex shaders that declare version 1.0 (written as "vs.1.0" or "vs_1_0") currently go straight to the assembler. Direct3D 9 runs vs 1.0 code as 1.1, so such sources should be treated as 1.1 here and assemble the same way they would under D3D9. Error messages for these shaders must still report the correct line and column. Leading whitespace, "//" comments and ";" comments before the version token should be tolerated, and the token should match case-insensitively.

Today Assemble passes the caller's source pointer unchanged into the MojoShader preprocessor and assembler, with the supplied macros. A shader whose version token is vs 1.0 therefore reaches the backend as written. Direct3D 9 treats vs 1.0 as 1.1, so I want to rewrite that token before assembly. I'll copy the input into a std::string of exactly length bytes and point source at its c_str(). The rest of the function can then use source without further edits. I'm renaming the parameter to input so the name source stays with the working buffer.

The rewrite skips whitespace (space, tab, CR, LF) and comment lines that start with "//" or ";", each running to the next newline. It then looks at the next six characters, lowercased through unsigned char for tolower, and replaces "vs.1.0" or "vs_1_0" with "vs_1_1". Every form is six characters, so the replacement keeps offsets, and the column computation in ErrorColumn stays right. Block comments and preprocessor lines ahead of the version are not skipped, so in those cases the token is left alone. That limitation is acceptable. If find_first_not_of returns npos, the function stops, and if fewer than six characters remain it leaves the text as is.

Tests should cover "vs.1.0" and "VS_1_0" each assembling as 1.1, the token after a leading comment and whitespace, and an error after the rewrite whose column and line still match the original source. Pixel shaders and other versions must be left untouched, and a short or comment-only input must not crash.